Loading an EEP file, or rewriting one, reads the whole file into memory at once. On top of that it keeps a second normalised copy and a table of every line piece. Memory therefore grows with the file. Pointing the tool at a FIFO or at a device such as /dev/zero makes it hang or eat memory without bound. A file that keeps growing while it is read may never finish either. The loader and both writers should read the file piece by piece with fixed memory. They should read only the size the file had when it was opened. Anything that is not a regular file should be treated as a file that cannot be opened.

Right now `Pieces` takes the whole content as a string_view. It builds `text_`, a copy with every CR LF turned into LF, and then a vector of spans that each cover up to `kPieceChars` bytes or up to a '\n'. Callers index into it with `operator[]` and can fetch the whole normalised text through `text()`. So before this runs, something has to load the entire file into a buffer, and the class then holds a second copy plus the span vector. With a FIFO or /dev/zero that load never ends. With a huge file the memory just grows.

I want a sequential reader in place of that class. `LineReader::next` hands out one piece at a time, and the piece stays valid until the next call. I considered keeping random access over an mmap, but that still doesn't help with FIFOs or devices, and the callers only walk forward anyway. The writers do seem to need a second pass, so I'm adding `rewind()`. File input uses `pread` at an explicit offset, which means rewinding only resets the reader's own offset, position and counters, and nothing else shares the descriptor position. The constructor for files takes a `limit`, the size at open time, so a file that keeps growing still stops. When a piece already sits whole in the buffer and holds no CR, I return a view straight into the buffer. Otherwise I copy it into a fixed `piece_` array of `kPieceChars`, dropping CR before LF. Memory stays at one 64 KiB read buffer plus that piece array. The in-memory constructor remains for tests and the fuzz target.

The edge cases are where the logic gets fiddly. A CR that is the last byte of one read buffer has to peek into the next buffer to see whether LF follows. That is why `peekByte()` can call `fill()`. A lone CR must be kept as data. A piece cut at `kPieceChars` with no newline counts as whole, and so does the tail at the end of input. A `pread` that returns 0 before the limit is reached means the file got shorter; it ends the input quietly. A negative return sets `failed_`, so callers can tell an error apart from EOF. EINTR gets retried. `consumed()` counts raw input bytes, CRs included, so callers can report positions.

Opening needs its own guard. `InputFile::open` should open without blocking, so that a FIFO doesn't wait for a writer. It then checks `fstat` for a regular file, and anything else is reported as unopenable. The scan-log reader gets the same treatment through `openLogFile` and a byte limit. The loader and both writers have to switch from indexing `Pieces` to a `next()` loop. Any code that used `text()` needs a look. The header also drops `<vector>` and needs `<functional>` and `<memory>`. The writers' output is moving to a `Sink` callback that returns false on a failed write, so they don't build whole strings either.

Tests should feed the in-memory and fd readers the same bytes and get identical pieces from both. That comparison should cover CR LF split across the 64 KiB buffer boundary, a lone CR, pieces of exactly 254 bytes, a final piece with no newline, and rewinding mid-file. There should also be checks that a FIFO and a directory fail `open`, and that a file appended to after opening yields only its original size.